LaunchControl still carries the launchctl-backed implementation and its home-folder change guard. On this system launchctl does not exist, and only tests build that control. Keep the production header limited to what the product actually uses, while the tests keep exercising the same launchctl behaviour.

Right now LaunchControl declares a static launchctl(program, runner, home) factory. Its own comment says this system has none. The factory wraps run() into isLoaded, disabledLabels, bootout, bootstrap and setDisabled. Bootout, bootstrap and setDisabled check mayChange, which refuses any file not directly in home/Library/LaunchAgents. The refusal text comes from S::agentOnlyYours, and the bootstrap and setDisabled failure texts come from S::launchdCouldntLoad and S::launchdRefused. The only callers I can find are the LaunchControl tests and the StartupScanner test. So I'll move launchctl and mayChange out of the public struct into a test support header, reached as test::launchctl and test::mayChange. The homeFolder helper and the Startup/S text includes go with them. The alternative is to keep them behind a platform flag, but that would leave untested-in-production code in the header.

The LaunchControl test file and the StartupScanner test file need the new include and the renamed calls. run(), userDomain and parseDisabled stay public, and the support code will probably use them. The tests should still pin down the same behaviour. Bootstrap accepts statuses 0, 5, 17 and 37. Symlinked and subfolder paths are refused. Paths with "." or ".." that normalise into LaunchAgents are allowed. A missing launchctl answers nothing.